A received chat line of any size is deciphered, made safe and added whole to the window and the history. A peer can send a line of megabytes that stalls the window and fills memory and history. Such a line should keep only its start, with a visible mark and a log entry.

Today showLine deciphers the cipher, runs ReplaceUnknownFace and SafeLineHtml over the whole result, and hands it to AddLineNow and then the history. Nothing bounds the size, so a multi-megabyte line costs processing in the window's loop, memory and history space. The send box limits typing to 1,024 characters, and that makes at most about 8.5 KiB of HTML. So I set a cap four times that (32 KiB). Anything longer is not someone typing. I cut before the filtering, so the slow work only ever sees a bounded string. Escaping can lengthen that start again, since a quote becomes six characters, so I cut a second time after the filtering.

The cut must not leave half a tag, half an entity or half a UTF-8 character at its end, because those would show as text or as broken bytes. A helper, HtmlStart, drops an unclosed "<", a nearby unterminated "&", or a UTF-8 character missing its trailing bytes. A cut line gets a log entry and an italic, escaped "info_line_cut" mark. Tests should cover these cases:
- HtmlStart's boundaries.
- A line of megabytes that keeps a start just under the cap, with the mark, both in the window and in the history.
- A line exactly at the cap, which stays whole.
- A line of quotes that grows past the cap when escaped, which gets cut.